The two lookup errors on a form, raised when a control name is missing or a name is not a file list, build their messages by gluing strings together inline. The other messages in this file are named format constants. These two should follow the same pattern and read the same, so all the wording lives in one place and stays consistent.

Right now TForm::ItemByName throws std::out_of_range with a message built by concatenating "no control named ", the name, " on " and className_. TForm::FileList throws the same exception type with the name followed by " is not a file list". Everywhere else in the anonymous namespace, messages such as kCannotCreateWindow and kCannotCreateControl are constexpr format strings with %s placeholders. I'll add two more beside them, one for a missing control and one for a non-file-list. Both throw sites will call Fmt with the string_view name and, for the first, className_. The exception type stays std::out_of_range.

I also want a short comment saying why these two differ from the window and control creation failures. A name missing from the form's table is a programmer error, not something the user is shown, so no handler expects it. I need to check that Fmt accepts a std::string_view for %s the way the other call sites use it. If it doesn't, a name that isn't null-terminated could come out wrong. A test should pin the exact text for an unknown name and for a control that isn't a file list.